The session class and the bill-list code still use naming carried over from an older convention. There are prefixed parameter names such as ATableName, sSpCode, iCK and strTableName, and members such as ADOCon and ADOMutilCon, which suggest a data-access layer the code no longer uses. A few methods (UpdateInvoice, RefreshDetail, OpenData) and the field FSearchObj break from the project's lower-camel style. I want these names brought in line with the rest of the codebase so readers see what each value actually is, such as a warehouse id or a catalogue connection. Behaviour must not change.

In Tdm, the main database handle is a member named ADOCon, and a second handle is named ADOMutilCon. setConnection moves a new connection into ADOCon and then resets readerCon. The service methods take parameters like ATableName, AFieldName and ABillCodeHeader, or sSpCode and iCK, where iCK is really a warehouse (StockID) id. CaleField takes BillMoney, NotGetMoney and GetedMoney. None of this is wrong, but the names hide meaning. I'll rename the parameters to tableName, fieldName and codeHeader, spCode and warehouseId, id, and billMoney and friends. The members become connection and catalogConnection. I'm only guessing the second handle's purpose from its name; before calling it catalogConnection I need to check every place it is set and read.

Parameter renames in a header are harmless for callers. Still, the definitions in the services source have to change with them so the bodies refer to the new names. That is where the bind maps for the SQL live: sCode, iID and sQty keep their placeholder names, and only the C++ variables change. Renaming the members is a different matter. Every use of ADOCon and ADOMutilCon across the project has to be updated, and so does anything that reaches dm.ADOCon directly instead of going through con(). I'll fix whatever the compiler reports.

The bill-list base class gets the same cleanup. SearchRecord keeps its name as the virtual contract, but its parameters become beginDate through state. RefreshDetail, OpenData and UpdateInvoice become refreshDetail, openData and updateInvoice. Since OpenData is an override, the base declaration it overrides probably has to be renamed to openData at the same time. FSearchObj becomes m_searchObj. FillComboBoxField now reads TFieldObj's column and caption, so that struct's fields must be renamed as well. Keeping the override keyword catches any subclass I miss. No behaviour changes, so the existing tests should pass unchanged and simply need to build against the new names.